Max pooling with a 2x2 window and stride 2 is the most common downsampling step in the networks we run, yet the Pooling layer computes every output with a scalar loop. The convolution, depthwise and deconvolution paths already use the per-ISA vector kernels. Max pooling should get the same treatment on every kernel variant, and the results must stay exactly equal to the plain maximum. That covers odd sizes in both pad modes, including windows clipped at the edge.

Today Pooling::forward loops over every output and takes the maximum over the window clipped to the input, with no vector path. The layer also never asks kernels::isa() for a variant. For type 0, 2x2 kernel, stride 2 and no left or top padding, I can vectorize the outputs whose windows lie fully inside the input. That is pair_w = min(out_w, in.w / 2) columns and pair_h rows, and I hand each such row to a new Isa entry, max_pool_2x2_row. The remaining tail columns and rows, such as a cut-off last window when pad_mode 0 rounds up, stay on the existing scalar loop. I don't try to handle the rounded-up edge inside the vector kernel. Leaving the clipping logic in one place keeps the kernel contract simple: 2n <= in_w, and nothing past either row or past out[n-1] is touched.

Inside the kernel, full vectors take max(r0, r1) over four loads and then the max of the even and odd lanes. The tail uses loadCols bounded by in_w, with zero fill. Those zeros only feed lanes past n, and storeFirst writes just n - x outputs, so negative inputs are never compared against padding. The Isa struct, table(), and the Pooling layer (loadModel plus an isa_ member) all have to change. Tests should compare against the clipped plain maximum for every kernel variant. Cases should include rows wider than a vector (75, 64), odd widths in both pad modes, and tiny 2x2 and 3x3 inputs.